The update sources no longer match the project's formatting rules. In this file, two includes are out of alphabetical order, one assignment runs past the column limit, and one function signature is wrapped differently from how the formatter would wrap it. Other update sources have the same kind of drift. The files should be brought back in line so formatting checks pass and later diffs show only real changes.

This file's include block lists the update headers alphabetically, but "update/ManifestObject.h" and "update/Offer.h" sit at the end, after Profile. In AskServer, the call assigning FetchOffer's result to asked.offer fits on one line but runs over the width the formatter enforces. Run's parameter list breaks after `lock` where the formatter would pack `const QString& unwritable` onto the first line too. None of these affect behaviour. I want exactly what the formatter produces, not my own taste, so the next automated pass finds nothing to change. So I move the two includes into sorted place, break the FetchOffer assignment after the equals sign, and repack Run's signature.

The same pass has to run over the sibling sources too. That includes the overlong AskStatement and ReadServerKeyList declarations, the wide literal and ternary in the fetch code, the zstd helpers, and the over-padded trailing comments in the statement and keys-request structs. Only layout and include order change; no names, logic or strings do. So there is no new behaviour for a test to pin down. The existing tests should pass as before, and a format check over the tree should come back clean.